The benchmark that measures a training step beside busy processes builds its one-photo training dataset inline: the scene's Gaussians shifted slightly and rendered as the target image. Other benchmarks that need the same realistic loss would have to copy that block. The dataset setup should be shared from the bench helpers so every benchmark builds it identically.

Today BM_StepBesideBusyProcesses builds the "truth" model itself inside a local scope. It scales every position value of sceneGaussians(gaussians) by 1.01, creates a ThreadPool and a Rasterizer, and renders through benchCamera() with 3 as the SH argument and a black background. It stores the colours in a TrainingImage named "photo" and sets the dataset extent to 5. The bench helper header already provides sceneGaussians and benchCamera, so that header is the natural home for a function taking the thread count and Gaussian count and returning the TrainingDataset by value. The benchmark then keeps it as a const local.

The helper needs Rasterizer.hpp, TrainingDataset.hpp, core/ThreadPool.hpp, <vector> and <utility> (for std::move). Its pool and rasterizer are local and destroyed on return, as the inner scope destroyed them before, so the measured step still gets its own pool. I keep the random scene and camera unchanged so the benchmark measures the same work. There is nothing new to test. The existing benchmark should build and run as before, and the dataset it uses should keep one image named "photo" with extent 5.